Podcast feeds often give episode links relative to the feed ("a.mp3", "../a.mp3", "/a.mp3", "//host/a.mp3"). Today nothing turns these into full URLs, so such episodes cannot be fetched. Links should be resolved against the address that actually served the feed, after any redirects, the way a browser resolves links.

The HTTP header offers Get and Stream, and the feed reader probably passes link text through unchanged. A relative enclosure link therefore cannot be fetched, because it is not a full URL. I want one helper in the http namespace that takes a base and a reference and returns an absolute URL. I will build it on libcurl's URL API, which is already bound, rather than write an RFC 3986 parser by hand. Setting the base and then the reference on one CURLU handle performs the resolution. CURLU_URLENCODE percent-encodes spaces and non-ASCII bytes, and CURLU_NON_SUPPORT_SCHEME keeps schemes that curl does not support from failing. A reference that is already a whole URL stays as it is. If either input cannot be parsed, or curl cannot be bound, the result is an empty string.

The callers need the base to be the URL that answered, so the diagnostics keep r.effectiveUrl, and FetchPodcastFeed falls back to the requested url when it is empty. ReadPodcastFeed then takes that base. Tests should cover sibling, "../", root-relative and scheme-relative references, absolute references passing through unchanged, encoding of spaces and non-ASCII bytes, and empty output for an unreadable base.